The messages shown beside a conversion line are filled in by that code's own placeholder substitution and list joining. The command-line tool already does both its own way. Both should share one way of filling placeholders and joining lists, so the same problems read the same everywhere.

Today the conversion line builds its messages with a local Quoted helper. It runs Replace twice, swapping the first "%1" and then the first "%2" for the arguments, and a local List joins items with ", ". The command-line lookup has its own Join that does the same but takes a separator, and it already goes through FormatMessage. The msg patterns for the line (NoSuchUnit, DidYouMean, UnitIsAmbiguous, UnitsUnrelated) use numbered %1/%2 markers, so they can only be filled by Quoted. The two-pass Replace also has a quirk: an argument that itself contains "%2" would get substituted again.

I'll move the joining into the shared message code next to FillMessage, with ", " as the default separator, and delete Quoted, Replace, List and the command-line Join. The patterns become %s markers, on the assumption that FillMessage fills them in order; I still need to confirm that it does. Tests should check each line message with its arguments, the ambiguous list joined by ", ", the did-you-mean suffix, and the command-line use of "; " as a separator.